The frame count reported when a recording file closes is unreliable. For DV and transport-stream files it reports whatever the caller passes in. With an automatic split that can be the total for the whole recording, not just the last file. After a write error it can count frames that never fully reached the disk. When the device is removed mid-recording, the file is closed with no file-closed notification at all. Every closed file should report how many whole frames it actually holds, and a removal should announce the close like any other.

Right now CloseRecordingFile takes a frames argument and posts CAPN_FILE_CLOSED with it. Only for a movie does it substitute the larger of that value and m_Writer.VideoFrames(), and it writes the result back into m_Split.framesRecorded. For plain streams, RecordChunk indexes each chunk with IndexDvChunk or IndexTsChunk and adds index.frames to m_Split.framesRecorded. That running total is probably what reaches the close, so the last file of a split can be credited with earlier files' frames. Nothing ties the count to what the writer managed to write, so a failed write still counts frames that are not on disk. OnDeviceRemoved calls m_Writer.Close() and posts nothing.

The count belongs in the writer, which sees the bytes land. The index already gives each chunk's frame starts. I'll move index.frameStarts into a ChunkFrames and pass it to QueueVideo with the chunk. I'll also give it a unit size so the writer knows what a whole frame is after a short write. A DV file ends on a frame, so its unit is 0. A transport stream ends on a packet, so its unit is fmt::kTsPacketSize, which needs TsPacket.h. Once the writer has the starts and the unit, it can keep a per-file count that drops partial frames. On close I'll read m_Writer.FileFrames() and use it for every kind of file, dropping the max with VideoFrames(). A movie still copies that count into m_Split.framesRecorded. Plain streams keep their running split total untouched, because the split rules depend on it. The writer side needs matching work: the new QueueVideo overload, the per-file counter reset on each open, and FileFrames itself.

For removal I'll post CAPN_FILE_CLOSED with FileFrames() right after Close(). That happens before the existing statuses, so a plain stop now reports the close first, then CAPN_RECORDING_STOPPED and CAPN_DETECTION_RESET. An armed automatic split posts the close, then the reset, and stays recording. The frames parameter of CloseRecordingFile is now overwritten, so its callers should get a look.

The lifecycle tests need updating. For both removal cases they should expect a leading {CAPN_FILE_CLOSED, 0}, since nothing was written. Further tests should pin down three things. The last file of a split should report only its own frames. A write that fails partway should report whole frames only. A transport stream cut mid-packet should not count the partial frame.